Native handlers have to guard every argument read against short calls, for example apply with too few values. They also look up refinement flags by name on each call through the running native. Handlers should be able to index every slot of their spec directly. Refinements should be resolved once per native record, not on every call.

Today call_function looks up the handler in native_table and passes the raw args and count straight through. When apply supplies fewer values than the spec has slots, handlers index past the end unless they guard, which is why helpers like arg_at and nat_arg exist. Refinements go through ref_given and ref_slot, which walk the spec comparing names on every call, keyed off current_native. I plan to give the entry a slot count and have handlers take a NativeArgs carrying cells, count and a refinement map. When count falls short of e.slots, I copy the values into a frame padded with none, so handlers can read &args[i] freely. The refinement map comes from attach_native: it parses the row's argspec for /names and maps each one to its flag slot in the record's spec, or to -1 when the record lacks it.

I attach lazily on the first call if native_refs is null, which also covers records that were attached before. An out-of-range row still goes to not_implemented. Whether a null handler is still possible now that resolve is gone needs a look. make_native_record has to attach instead of only setting native_index, and every handler moves to the new signature. Tests should cover a short apply that reads padded slots as none, and a record whose spec leaves out a refinement of its row.